Today the open-format route, the processing core and the rule types all sit in the global namespace. Their names can collide with other code, and nothing says which layer a type belongs to. The mzML/mzXML filtering code, the processing core and the rule parameters should each get a namespace of their own. Behaviour must not change.

The open-format route file defines OpenFormatRoute::Takes, OutputPath and Filter at global scope. It calls its helpers, IsOpenFormatPath, IsOpenFormatFile, OpenFormatOutputPath and FilterOpenFormatFile, without qualification. It also names CMassRangeList, RunProgress, FileRunSummary and RunFailure bare. Once the processing core moves into processing and the rule types into params, those bare names stop resolving. The route's own declarations move into mzml, so its out-of-line definitions have to sit inside namespace mzml as well, or they will not match the class.

So I wrap the whole file in namespace mzml. The helpers are declared in mzml too, so unqualified calls to them still resolve. I qualify only the foreign types in Filter's signature: params::CMassRangeList, and processing:: for the progress, summary and failure types. It must match the pure virtual in FormatRoute, now in processing, exactly, or the override breaks. I'd rather qualify names than add using-directives, so it stays clear which layer a type comes from. While here I join OutputPath's signature onto one line. The logic stays untouched. The mixed-run tests, with their qualified names, should still pass: same outputs, the same kOpenFormatSteps progress, and the same failure details.